The slider's value text has two problems. It shows raw fractions such as 14.9333, when it should show whole numbers like 15. Where the bar ends in the middle of the number, the text is drawn in two colours, so the digits look cut in two. The number should be a rounded whole number, centred, and drawn in one colour that can be read over both the bar and the background.

Right now paintEvent builds the text with QString::number(value_) and draws it twice. The first pass is clipped to the bar and uses the back colour. The second is clipped to the part of the track past the bar and uses the fore colour. Any fractional value therefore shows its decimals. At a mid-number bar end, each glyph changes colour partway across. I'll move the text into a static ValueText that rounds with std::nearbyint and formats with 'f', 0 precision. Adding 0.0 to the rounded value keeps -0.4 from printing as "-0". Non-finite values still go through QString::number. Since nearbyint rounds to even under the default mode, 2.5 becomes "2".

Drawing moves into DrawValueText. It asks ReadableTextOver from readable_text.h for one text colour that reads against both back and bar. When that colour alone is not enough, it fills a plate behind the text's bounding rect, widened by two pixels and clipped to the track. This lets me drop the clip rects entirely. The header needs QColor and a QPainter forward declaration, and its doc comment needs updating. Tests should pin the rounding cases, including -0.4 and 2.5. They should check that 14.9333 and 15 render identically while 16 differs. Using the default white-on-grey theme at value 50, they should count dark pixels on both sides of the bar's end.